The test unit can't answer late. A reply to a timed-out command always arrives either right away or never. So nothing checks that a late reply is never taken as the answer to the next command. The tests also have no way to point at a port that lets connection attempts go unanswered, the way a unit that has gone silent does. Both are needed to test timeout and reconnection handling honestly.

Today TestUnit can be silent, ignore one request code, split replies into two pieces, or drop its connections. Ignoring a code loses the reply for good. Silence followed by re-enabling leaves timing to chance, and LocksAreReleasedAfterFailures sleeps and hopes. I want the unit to keep the reply for a chosen code and send it only when the test says so. That gives a hold_replies(code) setter, with 0 meaning none, and release_held(). serve_command stores each (socket, reply) pair under mutex_ instead of sending it, and release_held sends and clears them under the same lock. held_code_ is atomic because the serving threads read it, matching the other flags. A late reply needs its own socket, not just its bytes, since the command channel it belongs to matters. Tests can then release the reply at a moment they choose, with the next command's reply ready.

For an unanswered connect, a closed port is wrong because it refuses at once. So SilentPort listens with a backlog of 1 and never accepts. It fills the queue with two non-blocking connects, waiting for each with select, so later attempts go unanswered. listen_on gains a backlog parameter defaulting to 16, and the destructor closes the fillers, then the listener. A test should pin down that open or reconnect against it times out rather than failing fast.